Finding the index of a set's highest square is written as 63 minus the leading-zero count. This costs extra instructions on every square that a loop takes out of a set, and those loops sit on hot search paths. The result should stay the same but cost less.

Today highest_bit returns 63 - __builtin_clzll(b) for a non-empty set and 16 for an empty one. pop_highest in another file uses the same subtraction inline, and every loop that walks a set waits on it. For a non-zero 64-bit value the leading-zero count lies between 0 and 63. Over that range, 63 minus it equals 63 XOR it, because 63 is all ones in the low six bits. The XOR form lets the compiler emit a single bit-scan instruction that gives the index directly. The subtraction costs two more instructions.

I will add one helper, highest_square, for non-empty sets, with no empty check. highest_bit will call it and keep the 16 fallback, and pop_highest will switch to it. Calling it on an empty set is still undefined, just as the old inline form was, so callers must keep guarding against that. Other places that spell out 63 - __builtin_clzll probably need a search. A test should check that highest_square(square_bit(s)) == s for every s in 0..63, that mixed sets give their top square, and that highest_bit(0) is still 16.